When Corvane is started with a file argument, the path is used exactly as typed. A relative name like "party.m3u" is not tied to the folder the program was started from. A desktop launcher that passes a file URI such as "file:///music/My%20Song.mp3" also gets no working path. Startup should turn relative paths into clean absolute ones and decode local file URIs. Network addresses and absolute paths should pass through unchanged.

Right now ParseCommandLine sets result.path to the first positional argument as it is. The current test even expects "list.cvn" to come back as plain "list.cvn". If anything later changes the working directory, or compares paths, a relative name goes wrong. A launcher's percent-encoded URI is never treated as a file at all. I want one small helper that normalises only the startup argument. It decodes a file URI through the playlist entry code, entry::IsFileUri and DecodeFileUri, and falls back to the raw text if decoding fails. It leaves empty, absolute and network arguments alone, so the startup path can still report that streams are not played. Everything else gets QDir::cleanPath of the current directory joined with the argument. I would rather reuse the playlist's URI handling than write a second decoder.

The test should pin down four cases. A relative name after an option resolves against QDir::currentPath(). "../set/./intro.mp3" is cleaned. "file:///music/My%20Song.mp3" decodes to "/music/My Song.mp3". An http address stays as typed. The existing cases must keep passing: "/d" with a second argument keeps "/d", and a plain "a.mp3" still does not set exitNow.